Each form hands out internal ids from its own process-wide builder: the print calculation has one, the order form another, and the line forms probably a third. Ids come from the clock, so two forms priming new records within the same hundredth of a second can produce the same id. These builders are also hidden singletons, although the application context promises there are none. In addition, the framework's per-thread working values include order-specific fields, which ties the framework to the orders layer. What is wanted is unique ids across all forms and a framework that does not depend on orders.

Today the calculation form's FillNewRecord takes its id from a function-local static IdBuilder, calculationIds(), and passes it a literal width of 14. The order form has its own static orderIds() for both FID and FNR. Each builder only guarantees distinct values within itself. Because ids are made from the clock, a calculation id and an id from another form's builder can collide when they are primed close together. These statics also sit behind AppContext's back, which contradicts its comment that there are no hidden singletons.

I want one rt::IdBuilder owned by AppContext and reached through app().ids(), so every form draws from the same source. For width I will use KAD::KAAID.size instead of the literal, matching how the order form already uses AUF::FID.size. The shared helper newInternalId needs the context passed in so the line forms use the same builder. I am keeping ids in the context rather than making a single global static, because the context is what procedures receive and what tests build fresh.

The other problem is ThreadValues. It lives in the framework header, but it holds orders::OrderWorkingTotals, CurrentOrderId and WorkCalcTypesetting, so the framework has to include an orders header. I will replace it with a generic per-thread slot keyed by type: threadSlot<T>() creates a T on first use and stores it type-erased per thread. The orders layer then owns its own values type, and kaldruck, the order form, the line forms and the test fixtures ask for that type. A callee still runs on its caller's thread, so it sees the same slot, and the order totals shared between the order form and the calculation behave as before. A slot that has not been touched yet comes up default-constructed, so totals start empty and typesetting starts at 0. The history areas used to live in the struct as well, and I still need to check where historyArea keeps them now and that they go away when the thread ends.

Tests need to switch the fixtures to the slot. They should pin down three things. First, ids drawn quickly from the calculation and the order form never collide. Second, a calculation called from an order form reads and writes the caller's totals. Third, cancelling the calculation still gives back the share it took out of the totals when it opened.